The object that describes a test sweep (start and end frequency, length, sample rate, level and tail) is called a "spec" throughout: its type, the check, text, parse and estimate helpers, the analysis request's field, the CLI commands and the tests. In code that is full of spectra, "spec" reads as ambiguous. I want the type, its helpers and the request field renamed so they plainly say they hold the sweep's shape. Behaviour must not change at all, and sweep files already written must still be read as before.

The sweep's parameters live in one struct, stSweepSpec, with dF1, dF2, dSeconds, dwRate, dLevelDb and dTailSeconds plus the methods Rate, HarmonicAdvance, SweepFrames and TotalFrames. Around it are free functions named after it: CheckSweepSpec, SweepSpecText, ParseSweepSpecText and EstimateSweepSpec. MakeSweep and DefaultSweepF2 take or return its values but carry no "Spec" in their names. The analysis request stResponseRequest holds one in a field called spec, and AnalyseResponse reads q.spec and validates it with CheckSweepSpec before anything else. The sweep command fills one and writes SweepSpecText into the WAV comment. The response command tries ParseSweepSpecText on that comment and falls back to EstimateSweepSpec on the samples.

The trouble is only the word. In a module that computes magnitude, phase and harmonic levels from spectra, "spec" can be read as a spectrum as easily as a specification, and the field name spec that AnalyseResponse reads sits right beside real spectral work. What the struct actually describes is the shape of the exponential sweep, so I am renaming it to stSweepShape. The helpers follow as CheckSweepShape, SweepShapeText, ParseSweepShapeText and EstimateSweepShape, the request field becomes shape, and parameters and locals named spec become shape. MakeSweep and DefaultSweepF2 already read well and stay as they are.

I could add a type alias or keep the old function names as thin forwarders, but that leaves two names for one thing, and the point is to stop the ambiguous one from being read. All the callers live in this project (the library, the two CLI commands and the tests), so a clean rename is cheap. I will not carry an alias.

The thing that must not move is the text kept in the sweep file's comment. SweepShapeText still writes the "ZentaviaSweep f1=… f2=… seconds=… rate=… level=… tail=…" line with the same format. ParseSweepShapeText still expects the same leading word and keeps the same found != 7 test, so files written before the rename parse exactly as they did. The CLI messages ("does not hold an exponential sweep", "carries no sweep values") stay as they are. Every body keeps its logic, and only identifiers change. The header comments describe behaviour rather than the old name, so they probably need no edits. I still want to grep for any remaining "Spec" in comments, docs or other sources that use the request.

In the tests the work is mechanical: the ShortSweep helper returns the new type, and locals called spec become shape. The optional parameter of the Analyse helper and every q.spec assignment follow. The text round-trip test is renamed to ShapeTextRoundTripAndChecks to match. The estimate test calls the renamed estimator, and the bad-settings table goes through the renamed check.

The assertions themselves must stay untouched, because that is what shows the rename is behaviour-neutral. These include the round trip of every field but the tail through the text form, the rejection of text with no f2, of unrelated text and of a non-numeric f1, and the checker refusing each bad case. Also covered are DefaultSweepF2 at 48000 and 22050, TotalFrames for a one-second sweep, the harmonic NaN above the reach of F2, and the 96 kHz grid and delay. If all of these pass unchanged after the rename, I have what I want.